The disassembler can reuse a caller's buffers only when they sit inside a whole Disassembly record. Listing code that decodes instruction after instruction keeps its address, byte and text strings elsewhere, so it has to copy into and out of a record or allocate fresh strings for every line. Callers should be able to decode straight into their own three strings and still learn the next address, with no allocation once the strings have grown.

Today DisassembleInto takes a Disassembly& and fills out.address_field with the five-digit decimal address, a space, the four-digit hex address and two spaces. It clears out.byte_field and out.text, runs a Decoder over them through the DD/FD prefix handling, and stores decoder.cursor in out.next_address. The Decoder itself only needs the memory, address, hex flag and two string references, so the record is just packaging. Listings probably hold their strings in their own structures, and forcing them through a Disassembly costs either copies or a per-line allocation.

I'll move the body into an overload that takes three separate string references and returns the next address as std::uint16_t. The record version becomes a one-line wrapper that passes its fields and assigns the result to next_address. That keeps a single decoding path, and the traced step and DisassembleOne behave as before. Returning the address, rather than adding an out-parameter, keeps the call short for listings that loop on it. The header needs the new declaration, and the comment should now mention listings too. The listing callers still need a look so they can switch over. A test should check that both overloads produce the same three strings and the same next address, including for prefixed opcodes and across the 16-bit wraparound at the top of memory. It should also check that strings holding old content come back cleared first.